The work journal loses data when the disk fills up. Each time a record is saved, the file is emptied first and then rewritten. If that rewrite fails partway through, for example on a full disk, the record is left empty or cut short, and lines it already held are gone. A failed save should leave the record holding what it held before. It must never lose entries that were already written.

Right now Record::write hands m_lines plus m_nameHolder to writeWhole. That function calls ftruncate(fd, 0), then loops pwrite from offset zero, then fsyncs. Because the truncate runs first, the file's blocks are given back before the new bytes exist. On a full disk the pwrite loop can fail with nothing, or only part, back on disk. The caller in endMovesOut unlinks the file when write fails, but other callers probably keep the damaged record, and that needs a look. Truncating to zero at the start is the cause.

So I plan to write first and truncate after. The new bytes go over the old ones with pwrite from offset zero, and only then is the file cut to the new length and fsynced. Rewriting bytes that are already on disk uses space the file already has. Records mostly grow by lines added at the end, so any failure should come from the growing tail. If anything fails, I write back the previous contents and truncate to their length. The record keeps the last contents it wrote successfully in a new member, m_written, and updates it only on success. That way the restore data never has to be read back from the file. Writing to a temp file and renaming would need more space, not less, so I rule it out. Edge cases: the new contents may be shorter than the old, which the trailing truncate handles. The restore itself may also fail, and then I do what I can and still return the first error. A test should fill the disk or inject a pwrite failure and check that the record then holds exactly its earlier bytes.